The heading of the search-engine results dialog ("Successfully Added:") is painted by the gradient band as its own caption with a shadow colour and offset. The form's design has two separate labels on the band instead: a black front copy, and a white back copy 30 twips right and 10 twips down, lying underneath it. The dialog should build the heading that way, with both copies visible and the band's gradient showing through them. The heading copies must never be treated as engine results. The tests should check this real layout, not the band's caption properties.

Today the dialog's test looks up the gradient band and checks its caption, foreColor, shadowColor, shadowOffset and font. The embossed look is a feature of the form rather than of the band. The form design describes two labels sitting on the band, so the dialog is moving to lblFront and lblBack as ordinary QLabel children of the band. The band keeps its own job: the colours, 255 steps and the border, which the test goes on checking unchanged.

With two more labels in the dialog, the old rule that any QLabel other than Image1 is a result breaks. The constructor would give the heading copies the 8.25-point result font, overwriting 14.25 bold italic. showResult could show a heading copy by name, and message() would repeat the heading text. So the dialog needs a positive test for result labels: a label counts only if its name is the resultLabel of one of the preset engines. message() starts from lblFront's text, because the band caption no longer exists. The test's own shownResults helper probably needs the same filter. I still need to check how it picks labels, since the two heading copies are visible from load and would otherwise show up as results.

The load test now goes over both copies. Each must exist under its name, read "Successfully Added:", and be visible to the dialog, even while every result stays hidden. LooksAsDesigned pins the appearance. Both copies are parented to the band. The front copy's WindowText is black and the back copy's is white. Both have the 14.25 bold italic font. Neither fills its background, so the gradient shows through.

The offset has to be stated in pixels. Thirty twips right and ten down comes to QPoint(2, 1) between the two positions, so the test checks back->pos() - front->pos() rather than absolute coordinates. "Under it" means stacking order. The test checks that lblBack comes earlier than lblFront in the band's children, which is the order the widgets are painted in.

Separately, the file-local typeInto helper sends a key to the focused widget, falling back to the window itself. Another test now needs the same thing: the preset test closes the results dialog with Return while a run is in progress. Rather than copying the helper, I'll use the shared test::typeKey from the test support code in both places. I'll keep the same meaning, so the Return and Enter ways of unloading and the other-keys check behave as before. OtherKeysDoNothing still also sends each key straight to the dialog. Tab there moves focus, so sending a key to the focused widget, not just the window, matters for the keys that follow.

The shape of the .ui form changes too. The band loses its caption, and the two labels are added as its children, the back one first so it stacks under the front. The dialog code no longer calls setFormFont on lblGrad as a band caption. It sets the font on both copies and the text colour through the palette. Any other code that reads lblGrad's caption needs a look, though message() is the obvious one.